The launcher's log handling does not hold up on long-running kiosks. Old logs are compressed only once, at start-up, and the start-up waits until that is done, so a large backlog delays the launcher. A pipeline that runs for days never has its logs rotated, a single log file can grow without bound, and compressed logs pile up forever. I want rotation that does not block start-up and also happens every midnight, plus settings in the `logs` section (`keep-days`, `max-total-size`, `max-file-size`) to cap log age, total size and file size.

Right now `Backend::initialize()` cleans up after a dead launcher, loads, and then calls `rotateLogs()` directly, which compresses and removes the old regular *.log files of the default log folder before the autostart countdown can begin. That is the only time rotation happens. The settings carry only `rotate-period`, so nothing limits how many compressed logs stay or how large a single log gets. A launcher that starts once and runs a pipeline for weeks therefore rotates nothing after its first minute.

I'll keep `rotateLogs()` as the blocking call for anyone who wants to wait for it, and add `rotateLogsInBackground()`, which hands the work to a maintenance object on its own thread. It returns at once and reports through a new `logsRotated()` signal, with `isRotatingLogs()` for callers that need to check. `initialize()` switches to the background variant and starts a day timer whose `dayChanged` triggers the same background rotation at every local midnight. Running the work on a thread, rather than slicing it into chunks on the event loop, keeps the compression loop simple and streaming. The cost is that destroying the backend mid-run has to be handled: the log being compressed must be left as it was, not half-replaced. I also record the default log folder in `initialize()`, because a front end may change the environment that names it later, and a midnight rotation should still act on the folder the start-up found.

Building the rotation goes into one place, `logRotation()`, which applies keep-days and the total-size cap. It also has to take the running pipeline into account, because the file the pipeline is writing must not be compressed or deleted. I'll have to check how `LogRotation` expresses that exclusion. Since the split and the midnight switch happen inside `PipelineController`, the controller gets `setLogFileSizeLimit()`, a `logFileSplit` signal naming the moved-aside piece (NAME.log.N), and its own day timer so a run that crosses midnight continues in the new day's file. `Backend::onLogFileSplit` probably just starts a background rotation so the piece gets compressed.

On settings: a negative `keep-days` is clamped to 0, which means keep everything. A size that `ConfigKeys::parseSize` rejects (a negative result) falls back to the parsed default from `ConfigKeys::defaultValue` rather than to "no limit", so a typo never removes a bound. The file-size limit is pushed to the controller whenever settings are applied, including the defaults set in the constructor. `ConfigKeys` needs the new keys and their defaults, and the linter probably needs to accept them.

Tests should cover these points:
- `initialize()` returns before a large backlog is compressed, and `logsRotated` fires afterwards.
- Keep-days and the total-size cap remove the oldest compressed logs only.
- The running pipeline's current file survives a rotation.
- Unparsable sizes fall back to the defaults.
- A log exceeding the size limit yields a numbered piece that ends up compressed.
- A simulated day change moves a running pipeline to the new day's file and triggers a rotation.
- Deleting the backend while it is rotating leaves the file being compressed intact.